Several test helpers each carry their own hand-written Windows message loop that pumps until a condition holds or a time bound runs out. These copies drift apart in small ways and are hard to keep right. The tests should share one message-waiting loop, so that waiting behaves the same everywhere.

Here, takeMessagesUntil takes a done predicate and a bound in milliseconds, defaulting to 10000. It loops while done() is false and GetTickCount minus start is under the bound. Each round it drains the queue with PeekMessageA and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 10 ms with QS_ALLINPUT. The sound test helper has the same loop word for word. Other tests keep their own pump and pumpFor variants, which sleep instead of waiting on input and call TranslateMessage.

I make takeMessagesUntil a thin wrapper that forwards done and bound to testing_support::pumpUntil from testing/message_wait.h, and keep its name and signature so existing callers stay as they are. Folding the callers into direct pumpUntil calls is possible but would touch many call sites for no gain. Whether pumpUntil calls TranslateMessage, and how it waits between rounds, still needs a look against this old loop. A test should check that the wait returns as soon as done() holds and gives up once the bound is reached.